When Codex is killed outright while one of its approval requests is waiting in the app, nothing notices. The hook process it spawned keeps waiting on the approval socket, the request still counts as waiting, and a later click in the app looks like a decision that reached an agent. What should happen instead: the hook stops waiting once its agent is gone and tells the app the agent ended. No waiting request should be left, and an answer given afterwards should not count as delivered. We also want an end-to-end test against real Codex to keep this true.

Each agent has an end-to-end test in this file that drives the real binary against a fake model server and an ApprovalSocketServer. For Codex, `CodexToolRunsOnlyWhenAllowedOnceTheHookIsTrusted` runs the allow/deny cases through `allowDenyAndAnAwkwardHome`. Every one of those cases ends with an answer. None covers the agent dying while its request is still in flight, and that is exactly the case where the hook can outlive its parent and hold the socket open.

Work elsewhere is making the hook name the agent that asked, by pid and start time, and making it report when that agent ends. The server parses `agent_pid` and `agent_start`, fills `PendingApproval::agentPid`, gains an `onApprovalAgentEnded` callback, and won't write an answer to an agent that has ended. Claude Code gets a live test for the kill case in another suite. Codex needs its own, because its hooks only run once trusted and it is driven through the app-server protocol, not a terminal.

The test follows the existing Codex flow. It builds a project and a FakeModelServer with `escalate` set so the turn asks for approval, writes the config with "on-request", installs the approvals, and trusts the hooks from a short-lived CodexAppServer. It then starts a thread and a turn on a second client. After the first request arrives, it reads `agentPid` from it and sends that process SIGKILL. I'm killing the agent directly rather than tearing down the CodexAppServer, because closing the client might go through a graceful path the hook already handles. An outright kill is what leaves the hook orphaned. The pid has to be greater than zero, or the kill could hit a process group. So the test asserts that first, with a message saying the hook must name its agent. I need `<csignal>` for SIGKILL and kill.

To record the other outcomes, the test keeps `ended` and `dropped` vectors under the same mutex as `asked`. The main expectation is that `ended` becomes exactly the one request id within the wait. If it doesn't, the failure message says the hook outlived its agent. After that, `waitingCount()` must be zero, and `respond(request.id, true)` must return false so a late approval is not counted as reaching anyone. `dropped` must stay empty, because an agent ending is its own outcome and not a given-up connection. Finally, the marker file must not exist, which shows the killed tool never ran.

Some edge cases are worth pinning. Codex may spawn more than one process, so the pid the hook reports has to be the one whose death the hook watches. If the hook named a wrapper, the kill could leave the real agent running, and the marker check would catch that. The 60-second wait matches the other waits here. Comparing `ended` to a single-element vector also catches a duplicate end report.